The malformed-frame cases (section 8) say nothing about what they depend on. If a terminal cannot even complete a handshake, every one of them fails too, and the real cause is buried. Nothing shows that each case can catch the fault it targets. Some cases also overreach or leave gaps: R-8-1 checks the other-connection rule that R-7.4-2 owns, R-8-8's title promises more than it tests, and R-8-11 never checks that a malformed ReadInfo for another machine is rejected as malformed. Each case should name its prerequisite and a terminal fault that must make it fail, so the suite reports causes and can check itself.

At present every entry in MalformedCases is a bare Must or ClosesOnEach with a body and nothing else. The frame and transport cases are gaining a prerequisite through Needs and a fault through FailsUnder: a probe run against a terminal that has a known bug, under which the case has to fail. Section 8 has neither, so it gets no prerequisite gating and no self-check. I want it to follow the same pattern as the other sections.

For prerequisites, R-8-8 sends its frames before any Hello, so it needs only kConnect. The header and link-level cases (R-8-1, R-8-3 to R-8-7, R-8-9, R-8-12) need kLink. R-8-10 and R-8-11 send terminal-addressed requests whose malformed payloads must close the link. Those frames carry the extra true flag in their Malformed entries, which probably means they assume a working exchange first, so they need kExchanges. The gating probably keeps a terminal that fails R-2-1 from also failing every section 8 case.

Each fault has to be narrow enough that only its own case catches it. For R-8-1, the fault is a terminal that waits for the advertised payload before closing on a bad header. For R-8-3, lowercase magic is accepted. That is why the "zvlk" entry is there: a terminal comparing magic case-insensitively would pass the other entries. For the rest, the faults are: the version byte is ignored on an established link (the Hello-time version check belongs to R-4.1-2), the reserved bytes are ignored, oversize lengths make the terminal wait, reply types get answered, unknown types before Hello get answered, extra bytes in a Hello or a request are accepted, SetEnabled treats any nonzero byte as true, and a Goodbye with a payload is accepted. I still need to check that the faulty terminal recognises each of these names, because a name it does not know would make the self-check meaningless.

I am also tightening what the cases claim. R-8-1 opens a bystander link and checks it is still served, but that rule belongs to R-7.4-2. Checking it twice means one fault fails two cases. So I drop the bystander, and the description now reads "a bad header closes the connection at the header, with no reply". R-8-8 says "an unknown type or a known one but Hello", yet its known-type entry is a SetEnabled whose treatment before the handshake I am not confident is a plain close. I narrow it to unknown types or a Goodbye. I add a second unknown type, 7f, with a non-empty payload, so a terminal that only closes on empty unknown frames is caught. The SetEnabled entry goes, and so does the lambda's use of the Context argument.

R-8-11 has a gap. A ReadInfo with item 06 addressed to another machine has to be treated as malformed before the terminal routes it, following 6.8, and never answered with status 2. Otherwise a terminal that checks the machine first would pass. I add that entry using c.other_machine(), with a comment pointing to 6.8.

A test run should pin down two things. Against a correct terminal every case passes. Against each named fault exactly its case fails, and in particular the bad-header fault no longer fails a bystander check in R-8-1. The new R-8-11 entry should fail against a terminal that answers "not mine" before validating the item.